Saving a text to an audio file costs more CPU and more wake-ups than it should. The helper passes audio to the renderer in small pieces, and each piece means extra copies, allocations and reads. Saving is not listened to as it runs, so it should move audio in fewer, larger writes.

Today, when saving, SpeechRenderer gives the helper a --buffer-ms of 500, so each frame carries at most half a second of audio. The helper's own work shows up in its profile too. EspeakEngine::PieceRun builds each Pcm frame by copying the samples into a temporary QByteArray and then encoding that. It also clears its outgoing buffer after every flush, so the buffer is freed and allocated again on every engine call. I'm making the helper keep one buffer for the whole engine run and reset it to size zero so it keeps its capacity. Pcm frames will be written straight into that buffer.

In this file the only change is raising the saving buffer to 1000 ms and updating the comment. The engine still ends a frame at each clause, so a second is only a ceiling and not a fixed size, and live playback keeps its own options. The room for a second of audio on the reader side already matches this, though it's worth checking. A test should show that the frame built in place is byte-for-byte the same as encode(Type::Pcm, …), including when it is appended after existing bytes.